The sweep code (deciding whether a command line is a sweep, expanding output patterns, checking outputs before writing, the sweep's summary and descriptor files, verification) sits under the `sweep/` headers but still lives in the `korvane::batch` namespace with the batch tool's own options. Callers cannot tell which pieces belong to the sweep and which to korvane-batch. The sweep code should live in its own `korvane::sweep` namespace, and the Python bindings should call it by that name. Behaviour must not change.

Today the header declares `IsSweep`, `ExpandPattern`, `ExpandRound`, `IsFrameOf`, `PathsFor`, `Unwritable`, `PlanFile`, `PlanFiles` and `CheckOutputs` inside `korvane::batch`. It uses `BatchOptions` and `OutputPaths` unqualified because they share that namespace. The matching sources, `SweepFiles`, the descriptor code and the summary writing are in the same state, even though they sit under `sweep/` and are shared by korvane-batch and the Python package. I am moving all of them into `korvane::sweep`. I am not dropping the batch namespace everywhere or merging the two. `BatchOptions`, `OutputPaths`, `RunOutputs` and `NoOutputs` really belong to the batch tool, so they stay there. Every reference from sweep code to them now needs a `batch::` prefix, in signatures and in bodies too, such as the call to `RunOutputs` inside `CheckOutputs` and the local `OutputPaths` in `PathsFor`. `play` names keep working through the existing `using namespace korvane::play`.

Other code has to follow. The Python bindings switch `Invocation`, `HostName`, `UtcNow`, `SweepFiles`, `SummaryFile`, `Verify` and its request, report and mismatch types, and `OutputFile`/`OutputRole` to `sweep::`. `batch::NoOutputs` and `batch::BatchOptions` stay as they are. The korvane-batch driver and any tests that call these names still need a look, because a missed one shows up only as a build error. The default argument of `CheckOutputs` stays in the header alone. No test of behaviour should change. The point to pin down is that the whole project, bindings included, builds and the existing sweep and output-check tests pass unchanged.